When the backdrop image fails to load or stretch, the main window can be left showing stale or garbage pixels instead of its normal background colour. The opaque-paint setting is also changed from inside every paint pass, which is wasteful and fragile. The window should stay marked opaque only while a backdrop is actually in use. If the backdrop is dropped, it should fall back cleanly to its own colour and repaint.

Right now paintEvent returns early when BackdropFile is empty. Only after that check does it set Qt::WA_OpaquePaintEvent to !BackdropFile.empty(). So the attribute can only ever be switched on there, never off. When StretchBackdrop catches an exception, it clears BackdropFile and BackdropBitmap, but the widget keeps its opaque flag. Qt then skips filling the background, our paintEvent draws nothing, and whatever was in the buffer stays on screen. Changing a widget attribute on every paint is also the wrong place for it. The attribute describes a state, and that state changes in only two places.

So I tie the attribute to those two places. In FormCreate I set it when backdrop.jpg exists and BackdropFile is resolved. In the StretchBackdrop failure path I clear it and call update(), because nothing else would request a repaint with the window colour. Any other code that clears BackdropFile probably needs the same treatment, and I still need to check for it. A test should force the stretch to fail and then check two things: the attribute is off, and the window repaints with its palette colour. It should also confirm that the attribute is on whenever the backdrop loads.